The options screen's bundle package is nearly empty. It carries only the scene frame, the soft keys, an empty page viewport and the slider-segment pictures, so the options menu has nothing to lay out. It should carry the whole screen: a title with its accent bar, and a scrolling list of rows for music, sound effects, overdrive tilt, vibration, the social login, language and the reset prompt. The screen must be able to find the rows that hold its sliders and check boxes, and swap the social row's caption between logged out and logged in. Without this, the options screen cannot be opened or tested in the running game.

Today the package builds a root viewport with a background shape and an empty page viewport. It hands the root to softkeys::AddSceneFrame and sets the page at index 3. The only other component is the atlas of slider segments at index 4. Any component the options menu looks up beyond that is missing, and the page gives it no rows, no title and no place to put its widgets. That is why the screen has no content.

I want the package to describe the screen fully. Index 3 becomes the rows' scroller instead of the empty page: a List at {16, 64, 288 wide, 360 tall} holding seven rows. Each row is a Selection 288 by 48 whose command tells the menu what it does. The three slider rows use 0, vibration uses -136, social uses 228 (the screen overrides it), language uses -7 and reset uses -48. Inside each row sit a panel shape, a text label, a spare zero-size viewport and a pass-through viewport the size of the row where the widget goes. I keep that child order fixed (panel 0, label 1, spare 2, widget 3) so the menu can reach a row's parts by position. I'll build the rows with a small helper so all seven come out identical.

The rows are placed edge to edge at index times the row height. That matters because the menu leaves some rows out, for instance when options open over the pause menu. Removing one then moves the next ones up by exactly one row, with no gaps. The widget viewport is a PassThrough, so pen events still reach the menu's own OnPenDown and OnPenUp. The slider tests touch at a row's vertical middle and count on that, including the slack to the left of a bar.

For the frame I'm switching from softkeys::AddSceneFrame to ScreenFrame::Start with the title, the bar and the rows. I'm doing this rather than adding the rows to the old root myself, because ScreenFrame presumably lays out the root and the two soft keys at 0–2 the same way other screens do, and keeps the title and bar in the frame. I'll still check that it leaves the next free index at 3, since I add the rows right after it and the comments promise that numbering.

After that come the title (5) and the bar (6), then the first five rows again at 7–11 so the menu can reach them directly without walking the list. Next is the social row's label (12) and its two captions (13 and 14, menu texts 167 and 168) for the logged-out and logged-in states. Last is an empty Clock at 15 for the background animation. The texts come from the menu-texts package, which now has to include the settings-screen strings (163–169, 180, 108 and the rest). Those strings are added there alongside this. The scene factory also has to create the settings screens, and the session setup gains the city selection that another command relies on.

The tests run the options screen in the whole game over the built bundle. They should pin down several things. Each bar has sixteen positions, and overdrive maps to the set from 75 down to 25. A touch 15 px left of a bar still hits it, and one 16 px left does not. The music bar at its right end gives 255 with 15 lit. The effects bar at 0 turns sound effects off, and touching further along turns them back on. The vibration row and the social row answering "not connected" should be checked too, along with the rows left out over the pause menu and settings surviving a restart. Screenshots are kept as artefacts so the layout can be checked by eye.